When the host looks up a module's entry points (getIcon, sibling entries, getDocument, getSysName), it sometimes gets a function from a library the module links, namely the common library that carries the production sites module's entry points. It should only use functions the module defines in its own file. Otherwise icons, documents and translation names come from the wrong module.

Right now siblingEntry and getLibIcon in this file call QLibrary::resolve directly. resolve searches the library's dependencies too. Every module links the common library, and that library exports the production sites module's entry points, so a module without its own getIcon would get another module's icon. ModuleLibrary::ownEntry already handles this. It resolves the name, asks dladdr which file holds the symbol, and compares the canonical paths. But that check is a private member of ModuleLibrary, and the free functions here only have a bare QLibrary.

Instead of copying the dladdr check into each caller, I'm moving it into a static libList::ownEntry(QLibrary&, const char*). ModuleLibrary, translationBase, mergeDocument and both callers here will all use it, and dlfcn.h moves to the libList file. The edge cases are a null resolve, a failed dladdr and a missing dli_fname, and each returns nullptr. A test should load a fake module that links the common library and check that translationBase falls back to "fakemodule" instead of calling the borrowed getSysName.